When a scene contains no light of its own (or only a single ambient light) and the graphics config enables both lighting and the default-light option, lit geometry should still receive a white directional light along -z, as the config option promises. Today nothing provides it, so such scenes render without proper directional lighting. Light nodes also have no direct way to register themselves with the renderer; they must build and pass a raw light record. The default light must also be released together with the other renderer-owned objects.

At present the renderer only takes raw LightConfig records through addLightConfig, which fills the next of eight slots and returns its index. The GraphicsConfig already carries a DEFAULT_LIGHT flag next to LIGHTING_ALLOWED, but nothing acts on it. The OGLES2 renderSubmesh still leaves a placeholder comment at step 6, just before sendDirtyLights. So a scene that adds no lights draws lit programs with empty slots. I want one entry point, addLight(Light*, transform), that accepts a light node. It returns -1 for a null light or a disabled one. If m_lightingEnabled is false it calls resetLights and returns -1, so switching lighting off clears whatever slots are filled. Otherwise it hands off to addLightConfig with the record from light->toLightConfig(transform).

For the default light, resetGraphics3D creates a plain Light when both DEFAULT_LIGHT and LIGHTING_ALLOWED are set, and releaseTextObjects drops it alongside the ROM font and white texture. addDefaultLightIfNeeded runs once per draw, before the dirty slots are sent. It adds the default light only under these conditions: lighting is allowed and enabled, the flag is set, and m_defaultLightIndex is still negative. The slot count must also be zero, or exactly one slot must hold type 128, which I take to be ambient. Recording the index keeps repeated draws from stacking copies of the light. resetLights probably has to reset m_defaultLightIndex to -1, and I need to check that. Going through addLight means the disabled and lighting-off paths behave the same as for user lights.

Tests that aren't about lighting would lose their vertex colours once a lit program gets a default light. So the test fixture should turn DEFAULT_LIGHT off unless the test opts in. Light tests should cover three cases. First, no lights gives exactly one slot. Second, one ambient light gives two slots. Third, a user directional light suppresses the default light, and drawing twice leaves the count unchanged.